The main window can run a simulation and pace it, but it cannot look back or keep a run. Once time has passed, the operator cannot return to an earlier moment or to the previous station's attempt. A run cannot be saved to a file or reopened later, so an instructor cannot hand out a prepared experiment. The wanted outcome has four parts. The operator can scrub back through the run and resume from any point. The operator can step back to the previous attempt. An experiment can be saved and opened, opening paused at the moment it was saved. All of this must be reachable from the keyboard.

Today the window pushes the clock with `pacer_.frame()` directly in `frame`, `act` and `commit_data_amount_edit`. Operator actions go straight to the model. Buttons call their click handlers, the option buttons call `select_option`, and typed text goes to `set_text`. The window receives a `History*`, but nothing is written to it, so a run cannot be replayed. Without a record of the actions there is nothing to rewind to and nothing to save.

The core of the work is to send every run-changing action through a single path that the history can replay. I'll wrap each click, option choice and text edit in a `UserAction` and apply it with `apply_action`, which probably is the same code the history uses on replay. Then I record it. A Text7 key press and an accepted data-amount edit can't go through `apply_action` cleanly, because their outcome depends on what the handler decides. For those I record only when the handler reports `handled` or `edit.accepted`. Command8 (RESTART) starts a fresh copy, so it stays an unrecorded click. I'll also fold `pacer_.frame()` into a `pace()` that calls `history_->reached()` afterwards, so the history knows the furthest moment reached. When there is a history, the pacer gets a driver that advances and delivers through the history, so live running and replay share the same stepping.

For rewinding, I'll add a slider, a Back button and Save/Open buttons to the strip. Pressing the slider pauses. Its `valueChanged` goes to `go_to_moment`, which pauses and calls `history_->go_to_time`. Back calls `go_back_one_attempt` and reports when there is no earlier attempt. Both do nothing once `failed_` is set, because no core code may run after a runtime error. The slider's end is `furthest_to_show()`: the furthest moment reached, or the recorded finish if that comes earlier. There is one edge case here. If the user acts at a moment before a finish that the recorded future held, that finish no longer lies ahead, so `record` clears `finished_at` when it is later than now. Without a history, the new strip widgets are disabled.

For saving, I'll write an `Experiment` made of the start, the actions and the current moment as `saved_at`. I pause first, so the moment saved is the one on screen and not the one the dialog closes at. Opening reads and checks the whole file before touching anything. On refusal it notifies and leaves the run alone. On success it builds a fresh `Form1` from the seed, runs `prepare`, copies the state into the existing form and calls `begin_anew` on the same history. Reusing the same objects keeps the view and everything else that holds references valid, which replacing them would not. After that I restore `finished_at` from the record's last MethodEnd of the final method, show the seed, and tell the user the title and note if the file has them.

Message boxes and file dialogs block tests, so I'll make both injectable through `set_notice_reporter` and `set_file_chooser`, with dialogs as the default. After a dialog I call `activateWindow()`, because without a window manager nothing gives focus back. The header needs these declarations. The tab chain gets the four new widgets after Step, and Ctrl+S / Ctrl+O become shortcuts.

Tests should pin down several things. The tab order must now run through slider, back, save and open before wrapping to Text6. Each new strip control must have an accessible name. Alt+B and the slider must rewind and pause. A button click must be recorded so that Back can replay it. Save followed by Open must bring back the same moment, paused. A refused file must leave the run untouched.